The "Ruf beenden" (end call) action only sets its caption and icon. Choosing it does not hang up the call it was offered for. It should end that call through the softphone, and only when the call is actually active or being dialed. It should not be offered while the remote party's phone is ringing.

Right now TActionOrvixEndCall is a bare action. Its constructor sets the caption and icon and nothing else, so it neither checks the line nor touches the call. The DTMF action is moving onto a shared base, TActionOrvixCallControl. That base takes a trace name and a failure message, and it leaves two hooks to the subclass: CanExecuteOnLine and ActOnCall. End-call should use the same base instead of growing its own line lookup and error handling. I pass "ActionOrvixEndCall" and "Cannot end call" to it.

In CanExecuteOnLine I fetch the live line via lineMgr.DispGetLine using the snapshot's LineIndex. I require its DispCallId to still equal the snapshot's CallId, so a stale notification never hangs up a newer call. The state must be LSActive or LSDialing. Alerting is left out on purpose, and a comment says why. ActOnCall traces and calls DispHookOn on the context's line. The defaults test no longer expects CanExecute(TOrvixLine()) to be true for call-control actions, since they ask the softphone. A separate test should probably cover the state and call-id gating against a softphone.